The window test does not check that the program really runs with the version 6 common controls its manifest asks for. If the manifest is lost or not embedded, every check still passes while the program looks and lays out differently, and that matters more now that the controls are sized per screen dpi. The run test on the sine source can also fail at random: after clicking the sine-wave source it expects the rate and window items to be greyed, but it can check them before the program has greyed them all.

The layout test checks the controls' classes, texts, tab order and the status bar parts. None of that differs between version 5 and version 6 of the common controls, so a program that lost its manifest would still pass. I need one message that only version 6 answers. BCM_GETIDEALSIZE suits this: a version 6 button fills in its ideal size and returns TRUE, while an older button does not know the message and returns 0. I can ask the start button, which the test already has as `start`.

The catch is that the button writes its answer through the lParam pointer, in its own process. A local SIZE in the test process would be the wrong address space. So I open the program with PROCESS_VM_OPERATION, reserve a small committed read-write block there with VirtualAllocEx (64 bytes is more than a SIZE needs), send the message with that address, then free the block and close the handle. I only compare the return value and never read the size back, so no read access is needed. If OpenProcess fails, the helper returns -1, so the EXPECT_EQ against TRUE fails with a clear value and the message is never sent. A failed allocation would give a null pointer, and the button then probably does not return TRUE, which also fails. I put this in a small helper, SendWithBufferInProgram, next to PanelText, because it is the same kind of cross-process helper.

The second problem is a race in the sine-source test. The loop waits only until "1kHz" goes grey, then expects all four items to be disabled. The program greys them one after the other, so the check can land between two of them. I collect the four names in one array, wait on the last one, "ガウス窓", under the same limit of 100 tries of 100 ms, and then run the per-item expectations over the same array. That way the names appear only once. "0x378" should stay enabled, and that check does not change.

The test should pin down that BCM_GETIDEALSIZE on the start button returns TRUE, and that after the sine source is clicked all four items are disabled once the last one is. Other files change at the same time for dpi scaling, but this test only depends on the controls being version 6 and on the greying order.